The play command spells out its own pump-events-then-idle loop. Whole-engine tests on the headless host need the same loop, so they would have to copy it and could drift from what the real game runs. The play command and the tests should drive the engine through one loop, stopping on the same conditions.

Right now `playGame` loops while the engine is not closed, the clock limit has not been reached and `headlessRunOver` is false. Each pass calls `host->pumpEvents()`, breaks early if the engine closed or the clock limit hit, and otherwise calls `engine.appIdle()`. The re-check after pumping matters because pumping can deliver a close or advance time past the limit, and then we must not idle one more time. The new headless test fixture needs to run the engine up to a given tick count in exactly this way. So I am pulling the loop out into the shell layer as `runMainLoop(host, engine, stopCondition)`, and the caller supplies only its own extra stop predicate.

For play, the predicate is the clock limit or the headless run-over check. For the fixture, it is `host.ticks() >= ms`. The shared loop has to keep both checks: one before pumping and one between pumping and idling. It also has to test `engine.closed()` itself, so callers do not repeat that. One difference: the old post-pump check in `playGame` tested only closed and the clock limit, not `headlessRunOver`. If the shared loop evaluates the whole predicate there, play may now also stop when `headlessRunOver` becomes true right after pumping. That is worth confirming, because it probably means one less idle at the very end of a headless run.

The new `ShellRun` tests pin the loop down through the fixture's `runUntil`. `TickAndTimerPeriods` expects an idle count of 1120/30 + 1 after `runUntil(1120)`. `ClickEndsAPageWaitAndStartsANewPage` checks that a replayed click at 1000 ms is not yet handled at 900 ms and is handled by 1200 ms. `CloseAsksAndCancelKeepsRunning` covers the close path.